The Focus dialog's layout keys aren't covered by the test that checks the generated default skin supplies every key each dialog reads from its layout file. If Focus.ini drops a key, nothing catches it. The test should check Focus the same way it checks the other dialogs.

The LayoutKeys test TheDefaultSkinGivesEveryKeyTheDialogsRead calls ExpectEveryKey once per dialog. It pairs each layout file with that dialog's key table: Main.ini, Composite.ini, Profile.ini and UpdateDlg.ini. The Focus dialog now keeps its keys in a table too, kFocusLayoutKeys. The screenshot tool shoots Focus.ini with that table and the Focus sheets. The consistency test, though, doesn't know about it, so a missing key in the default Focus.ini would go unnoticed until runtime.

The fix follows the existing pattern. I include skin/FocusLayoutKeys.h and add one ExpectEveryKey("Focus.ini", kFocusLayoutKeys) call next to Profile. I'm not writing a separate test for it, because the single test is meant to cover every dialog. The new check should fail exactly when the generated default Focus.ini leaves out a key the Focus dialog reads. I still need to confirm that the skin generator actually writes Focus.ini under that name; otherwise the test will fail from the start.